When the user minimises the main window while a tool window such as the Memory Editor is open, anything that makes the program reopen its tool windows puts the main window back on the desktop. That includes Reinitialize, switching machine, toggling the swapped controls, or a graphics option that rebuilds the window, whether the user picks it or a port script asks for it. The main window should stay minimised until something asks to show it. Until then, the port's window commands should keep answering 20, as they do while the window is iconified. A script that runs in the background should not pop the window up.

The place I know is involved is gui_modal_end. It picks the window to return to: asked_from if that is still open, otherwise main_window. Today it activates that window only when gui_window_minimised says the window is not minimised. That guard is a point check at one exit. Reopening the tool windows goes through several paths: Reinitialize, SETMACHINE, the swapped input setting, and the NARROW and 2XSIZE graphics options that rebuild the window. Any of them can probably raise or map the main window again without passing through that check. So a minimised main window comes back, or the program stops treating it as iconified.

Piling more "skip if minimised" checks onto each caller does not scale, and it is easy to miss one. I would rather have gui_window_activate respect the iconified state itself, so that activating a minimised window leaves it minimised. With that in place, the guard in gui_modal_end is redundant and can go, and the call then depends only on there being a window to return to. I still need to look at gui_window_activate and at the window rebuild path to confirm they keep the minimised state through the rebuild. Once the guard is gone, gui_modal_end depends on that.

There are edge cases. The port has to keep reporting the iconified state through the reopen, so LOCKGUI, UNLOCKGUI, SCREENTOBACK, SCREENTOFRONT, WINDOWTOBACK and WINDOWTOFRONT should all still answer 20 afterwards. An explicit ACTIVATE from the port must still bring the window back, and answer 0. Otherwise a minimised window could never be restored from a script. The two SETMACHINE steps run back to back, so the second machine switch starts from the state the first one left.

For the test, I add a WindowManagerProgram case, because minimising needs a real window manager. It opens the memory editor, minimises the visible "Brindlemox " windows with xdotool, and waits until LOCKGUI answers 20 to confirm the program sees the iconify. Then it sends each reopener and accepts any answer up to 5. After a 700 ms pause, it checks through xprop's WM_STATE that no matching window is "Normal" and that one is "Iconic". It then checks the refused commands, sends ACTIVATE, and waits for a Normal state. Last, it checks that LOCKGUI now answers 0 and unlocks again, so the next round starts clean.

Two small helpers keep this readable. The first, one_in_state, runs xdotool search and xprop through a shell and greps for the state. The second, within, polls a condition 20 times at 100 ms intervals, then tries once more. That gives about two seconds for asynchronous window manager changes without fixed long sleeps. It needs the functional header for std::function. The test skips when xdotool or xprop is missing, so machines without those tools do not fail spuriously.

What the test pins down is the user-visible contract. It does not depend on which internal path reopened the windows, so a future reopen path that forgets the iconified state would trip the same assertions.